Importing a time and acceleration table accepts samples that are not finite numbers. A line such as "0.5000 nan", an "-inf" time or an acceleration of 1e39, which does not fit in a float, is read and ends up in an accelerogram record. Such a file should be refused the way other malformed tables are. The message should name the file and the line and say the value is infinite, undefined (nan) or greater than 3.4E+38 in magnitude. No record should be added. Values beyond the first two on a line are still ignored with only the existing warning.

The time/acceleration reader, readTimeAcceleration, takes the first two numbers on each line as time and acceleration. It refuses files with fewer than two samples, and for a line with extra values it warns once and reads only the first two. It has no check that those two numbers are finite. The number text layer is probably the cause: parseWholeFloat has so far accepted "1e50" and returned infinity. So nan, inf and out-of-range magnitudes pass straight through into data.times and data.values, and later arithmetic on the record is poisoned.

I would rather not add an isfinite check after each parse in this reader. The numtext layer should instead report a third outcome, a number that is not finite, separate from not a number at all. Then every reader (this one, the single-acceleration reader and the single-column history reader) can phrase the message the same way. This reader turns that outcome into an error that names the file and the line number, in the same form as the existing messages. Edge cases matter here. The bad value can sit after a blank line, so the line number must count raw lines: "-inf" in the third line of "0 1\n\n-inf 2 *\n" must report line 3. A value that overflows float but fits in a double, such as 1e39, has to count as not finite. A nan in a third or later column must not trip the check, because those values are ignored anyway.

The tests should add refusal cases for a nan acceleration, an infinite time and 1e39, each with the exact error text. Import through importText should report failure and leave doc.pFirstRecord null, so a rejected file adds no record. The extra-values test should put a nan in the ignored fourth column and still expect just the one warning.